A function whose declared return type is a real or a bigint should return its value whole, as a value, including when its return expression itself computes values (such as a "/" producing a decimal). Today the check for "returns values" is scattered and such returns can be mishandled. A function without a body that returns a real or bigint should be refused clearly, not compiled wrongly.

In Compiler::BodyCall the call node's tag is set to fn.returnType when the type is VT_STRING, a real type, or VT_BIGINT, and to zero otherwise. The same real-or-bigint test is repeated in NumberValue, in the flat compiler, and in Runner::CallBody. That repetition invites drift. I want one predicate, ReturnsValues, defined next to the flat op helpers, and I will use it everywhere, so the call-site tag stays the same for every type.

The real fix is in how returns are lowered. A real or bigint function's return is now always treated as a number. That means F_RETV with valueTree set, so that operators like "/" yield values even when HasValue does not already report one. FunctionOf must also refuse a real or bigint function called without a body. Tests should cover a real function returning a/b, a bigint return, string returns still working, and the refusal message "function called: a real or bigint returned".